While the mode-11 cross-fade runs, a key, button or pointer move does not end the saver until the last frame is drawn. The user's input and a request to end should always get through between frames. Only notices posted from other threads, such as the sound's end-of-file, should wait, so that a new file never starts mid-fade.

Today the animation interface has holdsInput(). While it returns true, handleInput routes everything other than Terminate into held_. By then processMessages has already appended the posted notices to the input batch, so the user's keys, buttons and moves wait with them. That is the cause. The hold exists only so that a sound notice does not start the next file mid-fade, but it catches real input too. I considered filtering by event kind inside one merged batch. Instead I'll keep the two sources apart: handleInput takes input and posted separately. Input always goes first. Posted events, except Terminate, go to held_ while the hold lasts. When the hold lifts, held_ is replayed before the new posted events, so arrival order holds.

I'm renaming holdsInput to holdsNotices, since the old name would now mislead. The rename runs through the mode interface, the show, SaverWindow and the check in waitForWork. The effects test should cover mode 11 ending on a key down, a key up, a button, a move past the threshold, and terminate, each before its next frame.